The main window's preview area, the Settings, Crop, Trim and Video Information commands, and the Play, Pause, Stop and Snapshot buttons do nothing yet. Each only reports that the feature is not available. Mute and volume just store their values.

The preview should play the selected job's source, with working position, volume and mute controls. Play on an empty list should start an Add and then play the first added file.

Settings, Crop, Trim and Video Information should open their real dialogs. Playback must stop before any command that needs the source file for itself.

Today `TfrmMain` treats almost every preview and dialog command as a placeholder. `PlayClick`, `PauseClick`, `StopClick` and `SnapClick` call `NotAvailable`, as do `CropClick`, `TrimClick` and `VideoInformationClick`. `SettingsClick` saves the device group states and then calls `NotAvailable`. `FirstShow` sets the preview buttons directly: it enables Play, disables Pause, Stop, Snap and the position slider, and copies volume and mute from the settings. `MuteClick` and `VolumeReleased` write straight into the settings. Nothing plays, because the window has no player at all.

I don't want the whole preview state machine living inside the main window. It has to handle buttons, the slider, time labels, player events, seeking on slider release, and Play-while-empty triggering Add. So I'm moving it into a separate `TMainPreview` object. The window owns a `TFFPlayer` and passes it in along with the UI, the model and a callback that runs `AddClick` and returns `Adding()`. The window's handlers then become one-line forwards. `FirstShow` delegates the button setup to the preview. `AddDone` tells the preview how many files arrived, so a Play that started an Add can play the first of them. The player is declared before the preview so that it is destroyed after it, and both go before the picture widget. `ShutDownComponents` stops the player explicitly alongside cancelling the adder, so no player events fire into a half-torn-down window.

Some commands need the source file for themselves or change what is selectable, so I'm adding a public `StopPreview`. Start, Crop, Trim, Video Effect, Clear and the Stop button call it. Remove calls it only when the list ends up empty. A removal that leaves files behind leaves playback as it is; whether playing a removed job needs more handling still needs a look inside the preview. `VideoInformationClick` does not stop playback, because it only reads metadata.

The dialogs differ in lifetime. Settings and File Info are created on first use and kept in `frmSettings_` and `frmFileInfo_`, with accessors for tests. Trim is looked up by object name with `findChild` and reused, so it keeps its state between openings. Crop is deleted and rebuilt each time so it always starts fresh. The last one stays as a child until the next opening.

Settings hides the picker list first, so the dialog opens with the groups the window has open. On Accepted it rebuilds the picker and reloads the current format. `FirstShow` now also calls `LoadCurrentFormat`. Video Information takes the selected job's source file only when the list is non-empty and a row is selected. If that source exists and the encoder libraries aren't loaded, it tries `LoadLibraries` on the library folder and writes `LastErrorText` to the log on failure. It still shows the dialog, possibly with an empty source.

For tests, the "not there yet" test should drop Crop, Trim, Video Information and Settings, leaving Video Effect and Start. The group-state test now opens a modal dialog, so it needs a zero-delay timer that rejects `SettingsDialog()`; it should still check that the group states were saved. Further tests should cover the following:
- Play on an empty list triggers an Add and then plays.
- Stop resets the buttons.
- Clear and Crop stop a running preview.
- Trim reuses its dialog while Crop is recreated.
- Video Information opens with an empty source when nothing is selected.